The sound channel tests spread closely related checks over separate cases, each building its own channel, and some assert on internal detail beyond what the device sees. Together with similar redundancy in the neighbouring test files, this makes the suite longer and slower to read than it needs to be. I want the volume clamping check and the long-sound cut check folded into the existing scenarios, with the same observable behaviour still pinned down.

The volume case constructs a fresh SoundChannel, starts sound b at several volumes, and checks both channel.Level() and the level the fake device holds on both sides. The first test already has a channel that has played to its end, so the loop can run there. I keep the cases that reach the bounds, 0, -7 and 250, and drop the middle 50 case. I also drop the Level() check, since the device volume read through Fake().VolumeOf is what matters to a listener. The Advance(300) between starts stays, so each start still gets its own volume set.

The long-sound cut case works the same way. The device-keeping test ends with first_.done at 1 and a channel already in place, so I continue it with the long recording instead of building a new channel. Because the counters now carry over, the expectations become cumulative. Fake().Count("open") rises to 6 where the standalone test expected 2, which implies four opens earlier in the test; I should confirm that against the fake's call log. first_.done has to stay at 1, matching the old 0, so the cut sound still reports nothing to its source while second_ is told once. The point to keep is that a sound cut more than two seconds after its start, after 2500 ms here, is not reported, and the new one is.